When the mail settings dialog cannot save, the player gets only a bare "The settings could not be saved" and nothing about the cause. One example is another running copy holding the settings file locked. The dialog should say why the save failed, so the player knows whether to wait and retry.

Today saveMailSettings calls platform::updateSettings and gets back a platform::SaveResult, which carries the reason for a failure. It then casts that result to bool and throws the reason away, so the dialog can only report a bare failure. My fix is to return the SaveResult itself. The header needs to include the save-result header, and its comment should say that a failure explains itself. Callers that test it as a bool probably keep working through the same conversion the cast relies on, but other call sites still need a look. An alternative would be a second accessor for "the last error", but passing the result along keeps the reason tied to the one call that produced it.

In MailSettingsDialog::accept I only try the save when validation found no problem. On failure I append platform::whyNotSaved(saved) to the message. The test should hold the settings file lock from outside, with a short lock wait, and then check several things. The message should mention another copy. The dialog should stay open with what was typed. Nothing should be written. A later Ok should succeed.